The HTTP server caps open connections at a fixed 2000 whatever the process's descriptor limit is, so on a host with a low soft limit it runs out of descriptors before it reaches the cap. Accept failures and refused connections also vanish without a trace. The server should keep connections below what the process can actually hold, leaving descriptors for the rest of the program. It should report accept failures and refusals to an optional debug log, set through the server's settings. The listener should also take the server's settings as a whole rather than only a body limit.

Today the listener takes a bare bodyLimit and compares open_ against the constant MaxConnections in on_accept. A connection beyond that is dropped with its socket, and an accept error quietly calls do_pause. Nothing ties the cap to the descriptor limit. With a soft limit of, say, 1024, accepts start failing with no room left for files or outgoing sockets, and nobody learns why connections drop. I want the cap worked out once, in the constructor: raise the soft limit to the hard one, then take the smaller of MaxConnections and the descriptors left after a DescriptorReserve. It goes into cap_ before the I/O and accept threads start, so reading it from on_accept needs no atomic. A limit that moves while the server runs is not tracked; the pause on accept failure still covers that case.

The listener now holds a copy of HttpSettings instead of a bare size. That keeps the body limit, the new body budget and the log together, and bodyLimit() reads from the settings. The budget object is built from settings.bodyBudget here because sessions reach it through the listener. report() is the one way out for I/O failures. It does nothing without a log, and it swallows anything the log throws, since a broken logger must not take an accept or a session down with it. on_accept reports the error message before pausing, and a refusal states the cap. HttpServer has to build and pass the settings. HttpSession uses report for its own failures, and the descriptor helper needs raise and room; those helpers still need writing and a check.

Tests should pin down that the cap never exceeds MaxConnections and shrinks with a lowered RLIMIT_NOFILE. A connection past the cap should be closed and logged. A throwing log should leave the server serving, and no log at all should mean no output.